The nested conditional in largo_utf8 packs two cases onto one line, so the mapping from lead byte to sequence length is hard to read and won't hold up under the project's formatter. The test tables also have long or awkwardly split entries. I want the layout brought into line with the formatter, with no change in behaviour.

Right now largo_utf8 picks the length of a UTF-8 sequence from its lead byte with a chained ternary. Bytes 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 1. The expression is wrapped mid-chain, so the 2-byte and 3-byte cases sit on one line and the 4-byte case and fallback on the next. That hides the structure, and the formatter would reflow it anyway. I'll put each range on its own line with the question marks aligned and the fallback of 1 last. That is a layout change only: the comparisons, the bounds and the fallback stay exactly the same. I'm not rewriting it as if/else or a table, because the intent here is to match the formatter and that would be a real code change.

The same pass should reflow the test files. The long png signature goes one parameter per line. Table entries that run long, such as the JPEG bytes case, get split across lines. Entries that lean on string-literal concatenation, like "A\xC0\xAF" "B", get each piece on its own line. The concatenation stays, because it keeps the hex escape from swallowing the next character. The existing UTF-8 and PNG cases should pass unchanged, which shows nothing moved.